Inserting into a dstring, adding to one, and appending to one in place each decide on their own what bytes an operand contributes: a text's bytes, or otherwise the low byte of the number. The rule is copied in three places, and in-place append runs a separate code path for numbers. That makes it easy for the operations to drift apart. I want all three to share one definition of an operand's bytes, and in-place append to use one path for both kinds of operand. What users see must stay the same, including appending or inserting a dstring into itself.

Right now dstring_insert and dstring_add each open-code the same fallback. They call osk_text_bytes, and if it fails they take osk_value_to_int masked with 0xff, store it in a local char `one`, and point the bytes at it with a length of 1. dstring_ipadd handles it differently. Its text branch works out the self-append case, calls fit, and then memmoves into place. Its number branch does its own fit for length + 2 and writes a single byte directly. Three copies of one rule, plus a second path in ipadd, is the duplication I want gone.

I'll move the rule into a small static helper next to the construct code. It takes the value and a caller-owned `one` and hands back the bytes pointer and count. The byte has to live in the caller's frame, because the pointer has to stay valid after the helper returns. That is why the caller passes `one` in rather than the helper keeping a static. Insert and add then become one call each, with no change in behaviour. For a number, insert's check whether the bytes fall inside d->buffer..capacity still comes out false, because `one` is on the stack.

ipadd collapses to a single path. With n equal to 1 for a number, fit(length + n + 1) is the same as the old length + 2. The memmove of one byte from `one` matches the old direct store, and the terminator is written the same way. The self-append test needs care. Today it compares other->object with self. Once the operand goes through the helper, the natural test is whether b equals d->buffer, because a dstring's text bytes are probably its own buffer. I should check that osk_text_bytes really returns d->buffer for a dstring and not a copy. The order is what matters: n is read before fit may reallocate, and b is reloaded from d->buffer after fit, so the source is never a freed block. The comparison is only true when the operand's bytes start at this dstring's buffer, which in practice means the dstring itself. A number's `one` can never match it.

I'm not using a fixed-size local buffer or copying the operand every time, even though either would also unify the paths. The pointer-plus-one-byte shape keeps the existing zero-copy behaviour for text, and insert's alias handling keeps working without changes. I also looked at making insert use ipadd's equality test, but insert has to detect any pointer into the buffer, not just its start, so its range check stays.

Tests should pin down a number of 256 or more contributing only its low byte in all three operations. They should cover a text operand being added, inserted and appended. Appending a dstring to itself must double its contents and still be NUL-terminated, including when the append forces a reallocation. Inserting a dstring into itself should still produce the right bytes. Insert at a position past the end should still be refused.